A Clean that is cut short partway must keep the simulator's load slot counted as not set up until a Clean of that simulator finishes. Today that knowledge can be lost. The simulator folder can reach the program under several spellings: a trailing backslash, "/" separators, the native path, a Wine drive, or a path through a link. A Clean of some other simulator can also clear it. Either way, a half-built slot may be loaded. If the record of cut-short Cleans cannot be read, Clean should stop red and say "The record of Cleans cut short could not be read (…). Remove it, then run Clean again."

A Clean can stop partway and leave the load slot half built. The load gate has to refuse such a slot until a later Clean of the same simulator finishes. A single "clean done" notion does not cover this. It is either global, so a finished Clean of another simulator wipes it, or it is tied to the folder string as written in the settings. The user can point the program at the same simulator as "C:\Games\…\", as "C:/Games/…", as the native path, as "Z:" plus the native path under Wine, or as a path through a symlink. Each of those reads as a different simulator unless the spelling is reduced to one identity.

So the record of cut-short Cleans has to be keyed per simulator, on a canonical form of the folder. That form must come from resolving links and drive mappings, not from comparing text. The load gate and `LoadSlot::isSetUp` must consult this record. I still need to check exactly where `LoadGate::decide` reads slot state, so that the record actually decides `NotSetUp` there. Only a finished Clean of a simulator should remove that simulator's entry. Once no entries remain, the record file should be gone, so an untouched program folder carries no leftover.

The new test builds a Wine prefix whose z: drive links to "/", plus a link to the simulator's drive C. It also sets up a second simulator. To cut a Clean short at a realistic point, I count the copies a full Clean makes, then fail the last one, so the last stock file never reaches the slot. For every spelling, I try both directions: cut under one spelling and asked under the other. After the cut, the gate must say `NotSetUp`. It must still say so after the other simulator's Clean finishes. A Clean under the asked spelling must then finish, build the expected slot, make the gate `Ready` for the cut spelling and for the other simulator, and leave no record file behind.

The record itself can be unusable: a folder standing at its name, or a file nobody can read. In that case I cannot tell which simulator it speaks for. The slot must count as not set up even when it looks arranged. Clean must not overwrite the record, because that would silently forget another simulator's cut. It must stop red with the caption naming `ProgramFolder::cleanRecord()` in display form and telling the user to remove it. The slot, the loaded route and the simulator's saves must stay exactly as they were. Once the user removes the record, Clean must run through and set the slot up.

The existing test about saved games that cannot be copied blocked staging by putting a file at "routes/Saves/Alpine.returning". With the copy path reworked, that obstacle probably no longer makes the pass stop at the right moment. Injecting a failure on the first `Copy` operation is more direct and does not depend on staging names. The caption then names what the first copy was reading: a.sav in the slot's saves folder, per `LoadSlot::savesFolder`. The assertions that the pass stops red, that the saved game stays in the library, and that `CleanDone` stays false carry over unchanged.

The unreadable-file case needs a support helper that makes such a file. That helper is probably platform-specific, and the test should live wherever the other unreadable-file tests live. The loop over spellings returns on the first failure, because later iterations would only repeat noise.